The live standings (the clubhouse board, the published pages and the live feed) read and rank the whole competition from the database every time a score is stored. With a large field this makes each refresh slow, and the delay grows with the number of entries, while the office keeps typing in scores. A stored score should show up in the standings straight away, however many entries the competition has. The standings must still be exactly what a full read would give at that moment, including ties, team sums, shoot-offs and finals.

Today the board window, the publisher and the feed each call computeLiveStandings on every refresh. That reads every entry and every team of the competition and ranks them all again. Most writes during a competition are single scores on one C_COMPDATA row, so almost all of that work is repeated for nothing. The board decides when to refresh by comparing the database generation. The feed does the same, so any write anywhere rebuilds its JSON.

My plan is to keep the standings in memory in an object that watches row writes. When an entry's row is updated, it rereads that row alone, moves the entry to its new place in its class and sums its teams again. Anything that changes the structure goes back to a full read: an entry inserted, deleted or moved to another class, the competition record, the team tables, the class list, a rollback. I prefer this over making computeLiveStandings itself faster or caching on the generation. A generation cache still does the full read after every score, and that is exactly the cost I want to remove. The keeper holds a revision that moves only when the standings actually differ. The feed can then use it in place of the generation to decide when to bump its version.

To sum teams by the rules of the team evaluation, the entry has to carry a bit more. That means TOTAL4, the shoot-off after the final that breaks ties, and ABZUGWO, the round the penalty was given in, since a penalty in a round that is not counted must not lower the team. Both go into LiveEntry, and the defaulted equality picks them up. The keeper's State stays private behind a unique_ptr, so the header needs <memory>. computeLiveStandings becomes a friend so the full read and the incremental path can share code. The board, publisher and feed switch to the keeper, and the publisher no longer needs its own Database reference.

Tests should run the demo competition with an earlier competition beside it, apply each kind of change, and compare the keeper's current() against a fresh computeLiveStandings. The changes to cover are a last place moving up, an exact tie broken by surname, a rename that flips that tie, a team penalty in a counted round, and shoot-offs and finals. For score-only steps, fullReads() must not grow.